When the search text contains a record bar, the article lookup returns the wrong text. It skips past the whole search text and returns whatever follows. The article should instead begin right after the bar that ends the matched headword in the text, so that a search like "a|b" returns the real article of "a". The table of scan cases should cover this.

Today ArticleOf sets the article start to headword + searchText.size() + 1. That assumes the search text ends exactly where the headword ends. A search text can hold a bar, and a match can run across the headword's closing bar into the article. For "a|b" against "\n|a|b|c\n|d|e", the start then lands after "b|" and the article comes back as "c\n". The article of "a" is really "b". I want the start to be just past the first bar in the search text when there is one, and otherwise just past the search text as before. Scanning forward in the text from the headword would also find that bar. But using searchText.find(RecordBar) ties the start to the part of the search that actually matched, and it costs no extra pass over the text.

The checker in the test helper has to agree, so it should take the first bar after the headword in the text. In the table, the existing case searching "a\n|b" now expects the article "b", not "x". I'm also adding a case for "a|b" that pins the article "b", found as true, and the listing {"a", "c\n"}.